The drawRoundedRect call in frontPanelBackground, which draws the row of eight grey slots, is wrapped in a way that does not match the project's formatter output. It needs to be reflowed to the formatter's expected layout so formatting checks pass and later diffs stay clean, with no change to what is drawn.

Inside the loop in frontPanelBackground, the call that paints each of the eight grey rounded rectangles is currently split after the QRectF argument. The continuation line is aligned under the opening parenthesis, and both corner radii share that second line. That layout is probably not what the formatter produces under the configured column limit. The formatter instead breaks right after the opening parenthesis and indents the arguments once. It fills the QRectF and the first radius onto one line and moves the second radius to the line after.

This is whitespace only. The rectangle geometry, the unit * 0.3 radii, the brush colour and the loop bounds all stay the same. I won't pull the QRectF into a named local, even though it would read better, because that goes beyond a formatting fix. No behavioural test applies. The only check is that the formatter reports no diff for this function afterwards. Other files formatted in the same pass probably need a look too.